In the desktop build, the scenario write commands (create, update and delete for scenarios and for scenario switches) still answer "not available in this build". So do the read-only listing commands: get_settings, list_scenarios, list_income_streams, list_scenario_income_streams, list_adjustments, list_switches, list_bills, list_spending, list_overrides, get_all_bill_schedules, list_one_time_income, list_one_time_expenses, list_transfers and list_milestones. The UI cannot show or edit scenarios, bills, income or settings until these work. They should return real data and apply real changes, with the argument shapes and database access levels they already declare.

The command table kCommands is a constexpr array of CommandEntry values. Each entry pairs a command name with an argument shape such as kBody, kScenarioIdBody, kOptSandboxId or kBillIdMonth, a DbAccess level, and a body function. The scenario and scenario-switch write entries and the whole block of list/get read entries still point at kStub. The dispatch test suggests that kStub ends in a rejection with the detail "<name>: not available in this build". The argument parsing and access gating around each entry already exist. Only the body is missing.

I am replacing kStub with real body functions for those twenty entries. The six scenario writes get create_scenario_command, update_scenario_command, delete_scenario_command and the matching _scenario_switch_ functions. I expect these to come from a new scenario_commands header. The fourteen read entries get bodies named after each command, from get_settings_command through list_milestones_command, probably declared in a new list_commands header. Both headers need to be included at the top beside the existing bill_schedule, completion, projection and settings command headers. I am keeping each name, argument shape and ReadWrite/ReadOnly level exactly as it is. The client already depends on them, and they decide how arguments are validated and which connection the body receives.

I could have put the list bodies into the existing files by topic, for example get_all_bill_schedules in the bill schedule commands and get_settings in the settings commands. Those files appear to group writes and computations. Grouping the plain reads together keeps each one a small query with JSON encoding. It also makes it easier to check that none of them needs write access. The scenario writes form their own domain, so they get their own file.

Sandbox commands such as list_sandboxes, list_sandbox_streams, list_sandbox_cutoffs and the create/update/delete_sandbox entries stay on kStub. The strategy commands (strategy_apply, strategy_clear, get_strategy_config) also stay on kStub. Those are out of scope here. Several of the new list bodies take kOptSandboxId. They must behave sensibly both when no sandbox id is given and when one is, and presumably filter to base data when it is absent. list_spending takes a bill id plus a month, and its body should rely on the parsed arguments rather than re-validating them. A scenario delete that has dependent switches or income streams needs a deliberate outcome, either a cascade or a clear error. I will check how the schema handles that before settling the behaviour.

The existing dispatch test CommandsNotBuiltYetSaySo uses "list_accounts" and "get_settings" as its examples of unbuilt commands, and that stops being true for get_settings. Rather than swap in another real name that will also go stale, I will rewrite the test. It will run a synthetic CommandEntry named "unbuilt_cmd" with not_available_body under each DbAccess value (ReadOnly, ReadWrite, None). It will assert a single Rejected answer whose detail reads "unbuilt_cmd: not available in this build". That pins down the stub contract without depending on the table's contents. It also checks that the access level does not change the rejection.

Beyond that, each new body deserves its own tests. A list should return an empty array on a fresh database and the stored rows after inserts. Create should return the new record, and update and delete should report unknown ids as errors. Blocked start-up should still refuse these commands after their arguments are checked, as the existing blocked start-up test expects.